Screen readers cannot tell when a control is disabled or selected. A disabled or selected button, navigation button, colour swatch or wheel sounds the same as an active one. Controls should report these states in their accessibility traits. This should happen whether the control's own default traits apply or a value set on it does.

Right now UIControl tracks enabled_, selected_ and highlighted_ and calls stateDidChange() for subclasses to restyle. It inherits accessibilityTraits() straight from UIView, so none of that state reaches assistive tools. I'm adding an accessibilityTraits() override on UIControl that ORs UIView's answer with a protected helper, accessibilityStateTraits(). The helper returns "not enabled" when !enabled_ and "selected" when selected_. Highlighting is transient and stays out.

A single override isn't enough. UIButton, UINavigationButton, the swatch and the HS wheel each supply their own defaults, such as button or adjustable, and fall back to them when no value is set through accessibilitySettings(). That is why the helper is protected: each of them can OR it onto its own default or override. The swatch additionally ORs selected for its chosen_ flag. setEnabled and setSelected should post a layoutChanged notification so readers refresh.

Tests should pin down four things. A disabled button reports the button trait plus not-enabled. A trait value set explicitly on a button still gains not-enabled and selected. A plain UIControl keeps UIView's traits plus the state traits. Highlighting alone adds nothing.